The runner (tarvix-run), the grader and the assembler have no way to report their version. Each also reads its command line in its own way, so attached values, "--" and help differ from tool to tool. All three should answer --version and parse arguments consistently.

Right now the runner's main passes a bool helpAsked into ParseRunArguments. It prints RunnerUsage and returns kHalted when that flag is set, and otherwise falls through to the error path when there are no options. The parser behind it is a hand-written table of option rules with apply functions. Because one bool only says yes or no, a version request has nowhere to go. I'm moving the runner, grader and assembler onto a shared command-line reader that returns one of Read, Help, Version or Wrong. Here that means replacing the bool with a CommandLineEnd that starts as Wrong. Help keeps printing the usage, and Version prints VersionLine("tarvix-run"). Both exit with kHalted, the same way help does today.

I'm also guarding against argc being 0, so argv + 1 can't go past the end. The grader already does this. The tests need to confirm that the end value is Read on success and Wrong on failure. They also need to check that help or version wins anywhere before "--", and that attached values such as "-n100" and "--state=s.json" work, as well as a program name after "--" that begins with a dash.